While the exam service is open, every short piece of database work opens and closes its own connection. Random papers are also drawn through `interim` on every login. Both are slow under load. The service should reuse its connections from Open to Stop. Random papers should come from the bank as it stood when the service opened, giving the same papers and failure texts as before.

Today Open reads the status table, prepares `interim`, and makes paper A unless the papers are random. Each later login or hand-in then opens its own connection. A random paper is assembled through `interim` under the paper lock, so concurrent random logins queue behind one another. I want the header of the service to hold a keeper of reused connections, declared forward like ConnectionEngine and owned through unique_ptr. Open creates it early, before the paper assembly and handler are built, so their work falls inside its lifetime. It is moved into the member only once Open succeeds. Stop resets it, so the kept connections close.

For random papers, Open asks the assembly to take its bank snapshot. A failure is shown as a warning and leaves the service closed, the same way a failed paper A does. The Open comment has to describe the snapshot and the span during which connections are kept. Tests should pin down that random papers ignore questions deleted after Open, and that snapshot draws fail with the same texts as the `interim` path.